When a folder's disk is full, checking whether its tables are in use does not stop with a clear message. A full disk should be reported like a write-protected folder: a German "not enough disk space" error, no tables listed as busy, and no waiting.

Today tryExclusive turns an EAdsError of kind ReadOnly into a result that makes CheckTablesInUse set result.Error and stop. Every other kind except InUse counts as Failed, and a Failed table ends up in the busy set. On a full disk, opening the table probably fails while growing the log's index. SQLite reports that as SQLITE_IOERR with system errno ENOSPC, not as SQLITE_FULL, so the error lands in the generic "Datenbankfehler" branch. The check then reports the table as busy instead of saying the disk is full. So the error mapping also has to map IOERR with ENOSPC to DiskFull. I move the message building into a shared helper that copes with an unknown folder.

In the check, I rename ReadOnly to Stop instead of adding a fifth state. Both causes mean the table cannot be changed at all, and Stop handles them in both the first pass and the waiting loop. The test mounts a small tmpfs and skips if mounting is not allowed. It creates the table, fills the disk, and then expects Error to contain "Speicherplatz", Busy to be empty and Count() to be -1.